When `serve` registers a phone, it prints only a long pairing address with a secret in it. The user has to type or copy that address onto the phone. The command should also print the same address as a QR code in the terminal, so the phone's camera can open it directly. The address format, and the choice between the home network address and this computer's, should stay as they are now.

Right now `quilmo_cli_serve_run` builds the pairing address itself. It takes `addresses.value(lan && addresses.size() > 1 ? 1 : 0)` and appends `#p=<id>.<secret>`. The phone window in the main program needs the same address and a QR code for it, so the logic should live in one shared place. I'm moving it into `phone::pageBase(server.hosts())`, which picks the network address over loopback and falls back to 127.0.0.1, and `phone::pairingAddress`, which keeps the secret in the fragment. The test should pin the exact address string and both `pageBase` cases. For the code it should check that `qrModules` returns a square of at least 21 modules with the 7×7 finder squares at the top-left, top-right and bottom-left corners. Once this is done, `lan` and `addresses` may be unused here, which still needs a look.

For the terminal I draw two module rows per text line using half-block characters, so the code keeps roughly square proportions. A `dark` helper returns false outside the grid, which gives a quiet zone by looping from -2 to n+2. QR sizes are odd, so the last line's lower half always falls outside the grid and prints light. Terminals usually show light text on a dark background, so I draw the light modules and leave the dark ones blank. That way the scanner sees dark modules on a light field, with the printed light area serving as the margin.